The two scene-document progress tests each repeat the same block of about a dozen lines. That block parses the section XML, wires up a LoadProgress with the fake clock's tick and draw callbacks, creates a scene and a LoadContext, runs the build, and then frees everything. The duplication hides what each test is actually checking, which is the clock timeline and the frames drawn. It also makes a third progress test tedious to write. I want those tests reduced to their inputs and assertions, with the behaviour they check and the expected frame values unchanged.

The throttling test and the empty-sections test both follow the same steps. Each calls resources::xml_parse on sections(counts) and zero-initialises a LoadProgress. Each points progress.ticks at fake_ticks, progress.draw_frame at fake_draw and progress.user at the FakeClock. Each then creates a Scene, builds a LoadContext whose progress field points at that record, and expects scene_document_build to return DOCUMENT_OK for "demo.xmlz". Only after that do they differ. One checks that total and done are 10 and that the drawn frames are 20, 50 and 80. The other checks that total is 0 and nothing is drawn. Both end with xml_free and scene_release.

The varying inputs are the section counts and the clock's scripted times. The outputs the tests read are the LoadProgress fields and clock.drawn. So I'll write a file-local helper next to fake_ticks and fake_draw. It takes the counts vector and a FakeClock pointer, runs the whole build, releases the document and scene, and returns the LoadProgress by value. Frames stay on clock.drawn because the caller owns the clock. The times go on the clock before the call, so the throttling test keeps its annotated timeline comment beside clock.times where it belongs.

I considered a gtest fixture with SetUp and TearDown. That would keep the scene alive into the test body, but neither test touches the scene after building. The other SceneDocument tests, such as the one that counts records by section position, also don't use progress. A free function returning the record is simpler and leaves those tests alone.

Returning LoadProgress by value needs some care. ctx.progress points at the local record, but the context dies with the helper and the copy only carries plain counters and callback pointers. progress.user still points at the caller's clock, which outlives the call. Freeing the document and releasing the scene before the return is safe, because the assertions only look at total, done and drawn. The EXPECT_EQ on the build result moves inside the helper. A gtest EXPECT there still reports a failure against the calling test, though the line number will point into the helper. That's acceptable for a status check that should never fail here.

The throttling test can pass its counts as a braced list straight into the const vector reference. The empty test passes std::vector<int>(15, 0) as before. The comment about reading the clock once at the start and once per record stays, since it explains the times array.

No new test is needed, because the existing assertions are the contract. The throttling test should still see frames only at 20, 50 and 80 percent. A 50 ms gap doesn't draw a frame, only a gap of more than 50 does. The empty-sections test should still report a total of 0 and draw nothing, even with a 100000 tick jump. If both pass unchanged after the refactor, the helper reproduces the old setup exactly.